Unpacking a stone data package cannot be stopped partway. When the program is closed while a large package is being unpacked, the work runs on until the whole content is inflated. The unpacking should honour a cancel request promptly and report that it was cancelled, not that it failed.

Right now StonePackage::unpack reads the four-byte head, checks the stated length against maxContent, and hands the rest to ZlibInflate::inflate with a limit of the stated length plus one. Nothing can interrupt that call. The inflater now takes an optional const std::atomic_bool* and checks it before each input read and before each piece of output, so a small input that expands a lot still stops soon. unpack only has to take the same pointer, pass it through (with a null digest), and copy inflated.cancelled into its Result. That means Result needs a cancelled field, and the header declaration has to change too. I'd rather pass the flag through than have unpack poll on its own, because only the inflate loop sees each piece.

A cancelled inflate still comes back with ok false. unpack then probably fills r.error from the not-too-large branch, so callers should check cancelled before they report the error. Callers that don't cancel can pass nullptr, so a default argument in the header probably keeps them building; I still need to check them. A test should use a source that sets the flag after its first read, for both a stone package and a plain zlib stream, and check that cancelled is true.